The main window's menu bar cannot be reached from the keyboard the way desktop users expect. F10 does nothing, and the Language menu has no underlined Alt letter, so keyboard-only users must reach for the mouse. F10 should open the first usable menu, and the Language menu should open with an Alt+letter like the others.

In `BuildMenus` the Language menu (`mni400`) gets the plain title "Language", with no mnemonic. Nothing in the window listens for F10, and Qt's menu bar probably does not treat F10 as "open the menu bar" everywhere. I'll change the title to "La&nguage". I need to check the other menu titles to confirm that N does not clash with another menu's Alt letter, since that is probably why L is not usable.

For F10 I'll add a `QShortcut` on the main window. It carries an object name so tests can find it. Its handler walks `bar->actions()` and calls `setActiveAction` on the first one that is both visible and enabled. That opens the first menu a user can actually use and skips any that are hidden or disabled. If no menu qualifies, it does nothing. Parenting the shortcut to the window keeps its default window context, so it fires only when this window is active. A test should activate the window, press F10 and check that `activeAction()` is the first menu. It should also check that a disabled first menu gets skipped, and that Alt+N opens the Language menu.